At 100% zoom the viewer converts whole rows of the picture on demand, even when only a narrow part of a very wide image is on screen. On a wide image, scrolling down a small window still converts every pixel across each band. Conversion should cover only the part of the picture in sight, in both directions, and must still match what converting the whole image gives. This includes 4-bit indexed images, where a region can begin partway through a byte.

Right now BitmapSurface tracks readiness per horizontal band of kBandRows rows. Rows(top, bottom) converts every band that overlaps the range, and each band runs PixelRowConverter::Convert across the full Width(). CPirelaView::PaintImage passes only the source rows. So a sliver of a very wide picture costs as much as the full width of those bands. I plan to split each band into columns of kTileColumns pixels and keep one ready flag per tile. Area(QRect) will walk the tiles that the intersected rectangle touches, and Whole() becomes Area(image_.rect()). I prefer this to making bands thinner, because thinner bands do nothing about width.

To support tiles, the converter needs a Convert(y, left, right, out) overload that writes only out[left..right-1]. For BGR and BGRA that is a pointer offset. The masked and indexed paths need left and right passed through. In the indexed path the x loop runs from left, and the shift is taken per pixel from x % perByte, so a tile that starts mid-byte still reads the right nibble. The old full-row Convert simply forwards with 0 and Width(). waitForRows_ should be called from each tile with that band's bottom row. Area on an empty intersection should return early. Note that QRect::bottom() and right() are inclusive, so the loop bounds use <=.

The existing band test becomes a tile test. It uses an image wider than two tiles (1100 columns) and a 30×30 area at x=500 that crosses the first tile edge. It runs for 4-bit with a grey palette, 24-bit and 32-bit, and compares the area against Whole(). It keeps the 24-bit BGR order check.